Every MaxSAT search (ZOR4, linear SAT-UNSAT, the binary-search variants, model-guided search) prints its own copy of the verbose "Sat iteration" / "Unsat iteration" messages after each bounded SAT call. The copies can drift apart. The wanted result is one shared place for this output, with identical wording in every search.

In ZOR4::solve the bounded_sat_call result is compared with 10 directly inside the if. The sat branch sets mu to cost and, above verbosity 1, prints "c Sat iteration, mu:" with mu. The else branch prints "c Unsat iteration " and then handles the core: it increments count and calls relax_new_core_clauses. The other searches repeat the same two verbosity-guarded prints. I plan to move them into one helper on UnsatMaxSATSolverWithBounds that takes the result code and mu. That is cleaner than a macro or a free function, because every search already inherits from that class and calls finish_sat_call there.

Here I keep the result in a local res. I set mu before printing so the sat message shows the new cost. The core handling moves under res == 20 rather than a plain else. This probably matters only if bounded_sat_call can return something other than 10 or 20, and that still needs a look. In that case the message would say unsat but no core work would run. A test should check that the verbose output text and order stay the same, and that mu and count evolve as before.